When a chart imported from an exchange file takes its extra field from a birth place that Windows-1252 cannot write, the place is silently turned into plain letters. The importer should report this for each record written, as new-chart already does, so users know their extra field differs from what they entered.

In this file, `finish` builds an `ImportedRecord` from a `RawRecord`. It runs `make_chart` and either refuses the record with the reasons or returns the line, chart data, record and file name. `make_chart` now fills `IntakeResult::extra_note` when it writes the extra as plain letters. `ImportedRecord` gains a `note` member placed after `file_name`. Both aggregate initialisers here have to follow that field order. So `refused` gets one more empty brace for the note, and the success path passes `made.extra_note` last. A refused record has no note, which fits the member's meaning: it only concerns a good record.

I am carrying the note on the record rather than printing it here. The import step that writes chart files can then gather it into the result's notes together with the line number, and that caller still needs checking to confirm it copies non-empty notes. A test should import a CSV whose place has a character Windows-1252 lacks and no extra field. It should check that the record is written with a non-empty note for that line. A second case should check that a place Windows-1252 can hold gives an empty note.